Forms built with this toolkit lose behaviour that the source programs rely on. A picture box ignores controls dragged onto it, so a program that lets the user drag a control into a picture box and runs its DragDrop code never sees the drop. Shape controls do not appear at all, so filled or outlined rectangles are missing and the layout looks wrong. Frames with a caption also re-measure that caption through the style for every control placed inside them, which is wasted work on busy forms. All three should work the way the original programs expect.

Today the picture box binding is a sunken styled QFrame with an event hook that only turns clicks into `userClicked`. It never sets `setAcceptDrops`, so Qt refuses drags over it and the model's new `onDragDrop` handler has no way to run. `makeSimpleBinding` has no case for `Shape`, so it returns nullptr for one. And `captionBottom` builds a `QStyleOptionGroupBox` and calls `subControlRect` every time any control in a frame asks where the caption ends.

For the picture box I keep one binding class but give it a member `handle` method instead of the inline lambda, because it now needs the model object, the view's scale and the form. The frame accepts drops. On DragEnter and DragMove I accept the proposed action only when `onDragDrop` is set and the mime data resolves to a control of this form through `controlFromMimeData` from the drag helper header; otherwise I ignore the event so the cursor says no. On Drop I resolve the source again, since nothing guarantees the enter and drop carry the same payload. If there is none I return false and leave the event alone. Otherwise I accept, convert the drop position to twips with `view().scale().toTwips` on each axis, and call `userDragDrop`. The model side already refuses to run the handler while the box is disabled, so the binding doesn't repeat that check. Everything else falls through to the old click handling, which still returns false so Qt's normal processing continues. The hook now captures `this` rather than the picture. That is fine only if the frame and its hook never outlive the binding, and I still want to confirm that in `ControlBinding`.

A shape takes no input, so I bind it to a plain QFrame with a `Box | Plain` frame style and `WA_TransparentForMouseEvents`, which lets clicks reach whatever lies beneath. Its colours are not the usual back and fore colours, so I override `applyColors`. The background is filled only when `fillStyle()` is 0 (solid), using `fillColor` as the Window role. `foreColor` goes to WindowText, which is what a plain frame outline is drawn in. Both setters in the model notify `Property::Colors`, so this override is probably where those changes arrive. That is worth checking against how the base binding dispatches that property. The default fill style of 1 leaves the frame transparent, matching the model's comment.

For the caption I add a static `QHash` cache inside `captionBottom`, keyed by the style pointer, the font's `key()`, the alignment and the title. Those are the inputs the measurement depends on. An empty title still returns 0 before the cache is touched. I considered caching per group box instead, but a per-widget cache would need invalidation on every title, font or style change. A content-keyed cache needs none and also shares results across identical frames. The hash grows only with distinct combinations of caption, font, style and alignment, which stays small. A style pointer could be reused after a style is destroyed. I accept that because styles rarely change at run time, but it is the one stale case.

The model changes go with this: `PictureBox::onDragDrop` with `userDragDrop`, and the `Shape` class with fill colour and fill style. Whatever creates controls from form descriptions probably has to learn `Shape` too, and that needs a look.

Tests should pin down these cases:
- a drop of a control of the same form reaches `onDragDrop` with the right source and twips coordinates;
- a drag is refused when no handler is set;
- a disabled box runs nothing;
- a click on a shape reaches the control under it;
- switching fill style between 0 and 1 toggles the filled background.